The code-quality cleanup flags how `createTemp` builds its temporary file name: one long `+` chain creates a new intermediate string at every step, on each of up to 100 attempts. The name should be built without those throwaway copies. The resulting path and the retry behaviour must stay exactly as they are.

Today `createTemp` forms `tempPath` as `folder` + "/." + `base` + ".tmp" + the pid + "-" + the attempt number, all in one expression. Each `operator+` returns a string that the next step moves and grows, and the result is then assigned into the out-parameter. This is the kind of inefficient concatenation a static checker reports. It belongs with the other warnings being cleared here, such as const references and `string_view` tables.

I'll start `tempPath` from `folder` and append each piece in turn. That lets the out-parameter reuse its own buffer across loop iterations. I'd rather not pull in a stream or a formatting helper for something this small, and a `reserve` isn't needed. The name must come out byte for byte the same. Everything else stays untouched: the `O_EXCL` open, the early return when the open succeeds or fails with anything other than `EEXIST`, and the 100-attempt limit. A test should pin the exact name format: a dot-prefixed file beside the target, containing ".tmp", the pid, "-" and the attempt number.